The extra-readings tests each write out their own RecognizeImage loop to check that mode 10 reads the symbol without heap allocations. The QR and Data Matrix tests repeat this setup, and most of the Data Matrix extra-readings cases do not check allocations at all. The shared frame-recognition test helper should report allocations, so every such test can assert zero with one line.

Today the QR test for centre-grid extra readings first uses test::RecognizeFrame for the four thorough calls. It then builds its own Workspace and ScanResult and loops up to four times with mode 10 and mask 1. It brackets that loop with test::AllocationCount and finally reads back LastDecodedSymbol to compare bytes. The separate Data Matrix test for timing counts that name no size does the same thing. So the allocation check only exists where someone copied this boilerplate by hand. The helper already resets mode and mask before every call and already returns status and bytes. It just doesn't report allocations.

I'm giving Outcome an allocations field. RecognizeFrame will sum AllocationCount deltas around each RecognizeImage call only. That way the workspace, result setup and LastDecodedSymbol readback stay out of the count, which is the same scope the hand-written loops measured. With that in place, the QR loop collapses to RecognizeFrame(f, 4, 10, 1) plus checks on allocations, status and bytes. On the Data Matrix side, the odd-size test becomes a fourth case in the border-fitting test (size 32, perspective 0.1, rotation 30, module 3.0, blur 1.0), and every case there also asserts zero allocations. The header needs cstddef for size_t, and the helper source needs the alloc counter include.